In the note editor's piano roll, a long translated velocity label such as "Сила нажатия" gets cut with an ellipsis to fit its narrow label column. It should use the lines above when the velocity lane is tall enough. Callers of the body drawing also need to know when the label still could not be shown in full.

Today `draw_body` works out the piano roll layout. Without pads it calls `draw_piano_roll` and returns; otherwise it draws the pads. Nothing comes back to the caller. `draw_piano_roll` is becoming a function that wraps the velocity label over lines above the lane's baseline. If the wrapped label needs more lines than the lane has room for, it falls back to a single fitted line. It returns false whenever any line had to be shortened. `draw_body` is the only thing between that result and whoever decides what to do about a clipped label, so it has to become `bool` and pass the value through in the piano roll case.

In the pads case no velocity label is drawn, so nothing is shortened and I return true. The header declaration also changes to `bool` and gets a comment saying what false means. Callers that ignore the result still compile, but each call site probably deserves a look. A test should check three things. With pads, the result is true. In piano roll mode with a label that fits, the result is true. With a label too long for the lane's lines, the result is false.